When a group attacks, the strongest and weakest gliders are paired up, and each must first pass a fitness test. That test checks the present flag, while the group's save records use a different rule that excludes mechs in a cluster. Both should count the same mechs as fit.

In CGroupAI::Attack2 the `fit` lambda passes a mech when it is not in a building, not dead, and has m_bAlive set. The member-record rule, MemberHasRecord, is being changed to test !m_bInCluster in place of m_bAlive. So I give `fit` exactly the same three conditions. Otherwise a mech could pass here and be skipped by the records, or the other way round. MoveTo is also dropping its m_bAlive check, and the "dead mech" test case now sets m_bDead. I am keeping the killed-mechanoid and building checks as they are. A test should pin down that a loser or winner in a cluster stops the pairing, and that a mech not dead, not in a building and not in a cluster still takes part.

ProcessAttack calls Move when a tower watches the target. That call is meant to clear the target, as it does for every caller. If the target were kept, it would name a finished fight until Command's next Move, ten seconds later, and a save taken in between would write it. This is easy to misread as a stray call, so I add a comment there. The behaviour does not change.